Building a mesh from the grid's finest cells currently makes the whole grid a second time, with the same random draws, just to learn each cell's corner heights at the moment it was made. That repeats generation and forces callers to reseed Random first. The leaves should come from the one generated grid.

Today the `GridMesh` constructor seeds Random and generates `m_grid`. In the walk that produces heights, it seeds Random again before calling `GridLeaves::ForEach`, because `ForEach` replays generation from that seed to see the moments of making. A cell made before a neighbour's later step rewrites a shared edge midpoint keeps the older height in its centre and normals. The replay costs a full second generation per mesh. It also ties every caller to the random sequence.

A point is written at most twice: a midpoint on the common edge of two cells, once by each cell's step. So I will pass true to `m_grid.Generate` so the grid keeps each sample's first height, at twice the memory. `ForEach` can then choose, for each corner, the first or final height from the order of the steps. West always comes before east. Whether north or south comes first depends on the common ancestor's half. I will then drop the reseed before `ForEach`. I prefer this to a per-cell callback during generation, which would force the mesh walk to run inside `Generate`.

Edge cases: root corners, centres and midpoints on the square's outer edge are written once and need no choice. The leaf-equality test must generate with first heights kept and stop reseeding. The test that checks how many random draws `ForEach` makes becomes moot and goes. Other callers of `ForEach` probably reseed too and still need a look.